The host's editor commands only work in the Windows build. In a native build every editor call fails with a reason, so plugin editors can't be opened, driven with mouse input, ticked or captured on Linux. The same editor steps should work natively against an X11 display.

Today HostEditor keeps two opaque pointers, parent_ for the host's top-level window and child_ for the effect's window inside it. Only host_editor_win32.cpp gives them meaning, and host_editor_posix.cpp refuses every call. To support Linux I mean to open a top-level X11 window on $DISPLAY and send events to the effect's child window. I also need to make the effect's idle call the way Linux hosts make it, because plugins there usually expect the host to drive their redraws and timers. Otherwise "editor ticks N" would do nothing useful.

That requires more per-editor state than Win32 needs. I need the X connection (display_, kept as void* so the header pulls in no Xlib), the PluginSession that receives idle calls (session_), and the server time used to stamp the synthetic events (serverTime_). Plugins may ignore or misorder events whose time stamps don't advance. The header comment and the step usage text both need to stop saying editors are Windows-only. A test should pin down that open, click, ticks, capture and close succeed under an X server, and that the commands still fail with a reason when $DISPLAY is unset.